The log data class offers a column's fields two ways. One is the column record from getColumn. The other is a set of one-field forwarders: getColumnId, getColumnShortTitle, getColumnDescription, getColumnWidth, isColumnVisibleByDefault and isColumnSortable. It also exposes static helpers that turn a result into an archive row and back, and the tests lean on them instead of on the real saved file. The wanted outcome is a smaller public surface with a single way to read column fields. Tests should check behaviour through the catalogue record and the archive as actually written to disk.

Each forwarder in LogTableData only returns one field of getColumn (columnIndex). They add nothing, and every caller could read the field from the record directly. The static createXmlForResult and createResultFromXml are public mainly, probably, so tests can reach row conversion. That ties the tests to an internal path rather than to what lands on disk. I'm dropping both groups from the header and moving each caller onto getColumn (...).field. In this catalogue test file that means the in-order check, the short-title versus CSV-title check, and the descriptions loop. The table, sorting and column-text tests need the same treatment. Whether anything outside the tests still calls the forwarders or the statics needs a look before I remove them.

The out-of-range test currently checks the default column twice. Once it goes through expectIsDefaultColumn on getColumn (index), and once field by field through the forwarders, expecting id -1, an empty short title and description, width 0, visible and sortable. The forwarders were thin wrappers over getColumn, so the second set checks nothing that expectIsDefaultColumn doesn't already cover on the same record. It can simply go, and the default-column coverage stays.

The archive tests need a different route. The XML writer comparison currently rebuilds the tree from the in-memory rows. It should instead parse the saved archive with juce::parseXML, rewrite it with writeTo, and compare bytes. That still shows the custom writer matches JUCE's output. The double-forms test should add the result to a cleared log, call finishSaving, and read the attributes off ROWS/ROW in the parsed file. It needs to assert that the parse succeeded and that the row exists, so a missing row fails cleanly and doesn't dereference null.